The stock diameter dialog (Rohteil) shows and expects a decimal point, even though the rest of the program speaks German. A diameter of twelve and a half appears as "12.5". A comma that the user types, including the one on the German number pad, is quietly turned into a point. If a user pastes "50,5", it is rejected as an invalid number. The field also gives no unit. The dialog should show values with a decimal comma, accept both comma and point, and put "mm" beside the field. The settings dialog's number fields should likewise show their units, "°" and "mm".

Right now TRohteil::FormShow writes the stored diameter into ZYL2_R in FloatToGeneral's form, so the decimal separator is a point. The key handler passes every key except the ones it handles itself to FilterNumberKeyPress. That function turns a typed comma into a period, since the parser expects a point. XPSpeedButton3Click hands the Latin-1 bytes straight to StrToFloatStrict, so a comma that gets in by pasting fails there. The current test suite pins all of this: "comma becomes point" in keyFilter_data, and "pasted comma" as an error row in accept_data.

The fix is to flip the direction: the field works in commas, and the parser still sees points. FilterNumberKeyPress gets a decimalSign argument. After filtering, it replaces '.' with that sign, and when the whole result is the single sign it synthesizes Key_Comma or Key_Period to match. I'm adding a parameter instead of hard-wiring the comma because other callers, probably through InstallNumberKeyFilter, may still want the point. Their call sites need a look to make sure they keep passing or defaulting to '.'. In FormShow I swap '.' for ',' after FloatToGeneral. On accept I copy the bytes, swap ',' for '.', and parse that copy. The error message is still built from the original bytes, so the user sees exactly what they typed.

There are edge cases. Since a point is now also accepted on accept, "50.5" pasted in still works. "1,2,3" and "1.2.3" both stay invalid, and the message quotes the text as typed. General format can produce "1E15", which contains no separator and is unaffected by the swap. In the key filter, "+-1.2,3" should come out as "+-1,2,3": signs and digits pass, and both separators end up as commas. Letters are still dropped, so the exponent letter still cannot be typed, while "1E15" shown by FormShow can still be accepted back.

For the unit, I add a QLabel Einheit on PANELZYL2, placed five pixels right of ZYL2_R's right edge at the field's row, and sized with adjustSize. In the settings dialog, EinheitGrad "°" goes right of the GPlus stepper, and EinheitTol "mm" goes right of ETol. The existing hint "0: Schritte nur nach der Auflösung" must move right of the new label so the two don't overlap. Both new labels are also registered in NameControls so tests can find them by name.

In the tests, Value needs to read comma text, so it replaces ',' with '.' before strtold. The keyFilter rows change to "comma passes", "point becomes comma" and the mixed-signs row. The accept rows use commas, add a pasted-point case, and replace the pasted-comma error with a two-commas error. The show rows now expect "12,5" and "50,5". A new unitBesideTheField test checks that Einheit reads "mm", starts right of the field, stays inside the dialog's width, and overlaps the field vertically.

For the settings dialog, a data-driven test covers each unit label. It checks the label's text and that it shares the field's parent. It checks that it lies right of the rightmost widget, which is the stepper for EGrad and the field itself for ETol. It checks that it overlaps the field's row vertically, and that it intersects no sibling label. That last check would catch the old hint position colliding with "mm".